With the vocal remover on and decoding running ahead on a second thread, a render still pushes two identical channels through the tempo and pitch stage, so half of the most expensive work in the pipeline is wasted. Renders in that mode should do that stage once and still produce a normal two-channel file. Block sizes, file sizes and length reporting must stay exactly as they are. The output should sound the same as a render without decoding ahead, with both channels equal in every frame. That mode matters most because it is the one meant to make renders faster.

Today, when decodeAhead is set, the read-ahead thread decodes the source and runs the vocal remover and equalizer. It then copies every decoded sample into the ring, and the tempo channel reads that ring as an ordinary source with the source's channel count. After the vocal remover both channels of a stereo source are equal, so the tempo channel stretches and pitch-shifts the same signal twice. The cost is waste, not a wrong result, and the fix is to let the ring carry one channel in that case.

The plan is for ReadAhead to know two channel counts. One is what it decodes, sourceChannels. The other is what it delivers: 1 when the vocal remover is on and the source has exactly two channels, otherwise the source count. The fill loop keeps the first sample of each frame. I take the first channel rather than averaging the two, because they are equal and averaging would add work for no gain. The seek path has to convert frames to bytes using sourceChannels, since the BASS stream is still the stereo decode. RenderPipeline records an expansion factor of 2 in that case, and step() writes each sample to both output channels. The block buffer probably becomes int16_t at half of kBlockBytes, so that reading half a block and widening it in place still fills the 20000-byte blocks the writer expects. I also need to reset the factor to 1 on every open.

I could have let BASS downmix the stream to mono before the DSPs run. But the vocal remover needs both channels to cancel the centre, so any narrowing has to happen after it, inside the ring. For the same reason the mono path is only taken for exactly two channels. A mono source, or a source with more than two channels, keeps today's behaviour.

Some edge cases need care. The frame count handed to ReadAhead still divides the byte length by the source channels, so the reported length and finalPosition should not move. The last block must still be a whole number of stereo frames, which means divisible by 4. The WAV header must still say two channels even though the tempo channel was mono.

The tests then have to change in two places. The block test should run twice, once plain and once with vocalRemover and decodeAhead both on, because the second run takes the widening path. Each run should check full blocks but the last, the last block a multiple of 4, the file size as 44 plus the written total, a consistent header, byte 22 of the file equal to 2, and finalPosition equal to length. In the tempo/pitch/effects test, the existing byte-identical comparison between in-thread and ahead decoding can no longer include the vocal remover. The stretcher now processes a different channel layout, so its rounding to 16-bit can differ. I will keep the byte-identical check for tempo, pitch and equalizer without the remover, which exercises the ordinary ring path.

For the vocal remover, I will render with tempo, pitch and equalizer both ways and require the same number of samples. The largest per-sample difference should be at most one step, and every frame in both files should have equal left and right samples. That needs std::max and std::abs, so algorithm and cstdlib get included. If rounding turns out to differ by more than one step, that points to a real fault in the widening and not noise, so I keep the bound tight.